For pure water, the water method's enthalpy and entropy differences disagree with IAPWS-IF97. Its departures are added to an ideal-gas polynomial that differs from the formulation's own ideal gas by up to 0.6 %. Water's totals should match IF97, shifted only to this system's reference state, in both the monitor entry point and the phase-properties API.

Today the monitor evaluates the phase before it knows the ideal-gas basis, and evaluate_phase never receives the basis. The water method takes its departures against IF97's region-2 ideal gas, using kGasConstant. The monitor then adds those departures to the table's cp polynomial, so the total enthalpy mixes two ideal gases. I want water_method to know the caller's basis. Its departures can then be measured against that basis, so the sum equals the formulation's own total, moved by one constant for enthalpy and one for entropy at 298.15 K and P0.

I compute the basis first and pass it into evaluate_phase. I do this both here and in phase_properties. I give evaluate_phase a default of Polynomial so other callers keep compiling. Those call sites probably still need a look. ln phi stays basis-independent. Tests should check that water's enthalpy and entropy differences between two states equal IF97's, and that ln phi does not change.